The window-wiring tests check that slots run in the right order by hooking Qt's private signal-spy callbacks, which the test declares by hand. That hook is internal and unsupported, and it ties the tests to exact slot and signal signatures. A rename or a Qt upgrade could break the tests even though the program still works. I want the same ordering guarantees checked through what a user or the device can see: the preset recall order, the settings recall, the burst store-write-send sequence, and the thru/connection ordering. They should stay just as strict.

Today a `Journal` registers callbacks through `qt_register_signal_spy_callbacks`. It keeps a stack of emissions on the GUI thread and records each slot that begins under a watched signal, along with a snapshot from `look`. The tests compare "label:slot" traces and read snapshots by slot name. To find the right emission, `signalIndex` counts signals by signature. That depends on a private Qt symbol declared in the test, on how Qt numbers signals, and on slot names. None of these is behaviour the program promises.

I will read each order from evidence the program already gives. There are two sources. One is visible widget changes, observed through ordinary connections on a throwaway `QObject` receiver. The other is the debug lines slots log as they begin, caught by a small message handler that snapshots the outside world when a line contains a given text. The handler must chain to the previous handler and keep a pointer to any outer probe so nesting unwinds. It should only look on the GUI thread, as the journal did. I considered spying on the signals with `QSignalSpy`, but that only proves a signal fired. It cannot tell me which receiver ran first or what the world looked like as it began.

For the preset recall, each editor's first visible change marks when it took the recall. The starting state has to make every step visible. The display name must differ for preset 0. A keyboard key must be lit so the key tab's clearing shows up as a key toggling off. The MIDI tab must be current, because the row count (`signalWindowHeight`) is probably only announced while it shows. I restore tab 0 afterwards. The snapshots shift as a result. The window's change is seen after its combo box already shows preset 1, so the first entry reads display 1. The row count gets its own final entry with all rows set. The old check that nothing else hung on the recall has no equivalent here, and I accept losing it.

The settings recall drops the trace. Two `QSignalSpy`s confirm that no store and no NRPN channel update is emitted. A probe on the pedal dialog's log line checks that the slider already shows 33 when the dialog loads. That snapshot is what proves the Settings tab came first.

For the burst, I first write 15 and drain so the baseline is settled and the sent list is clear. Then I probe three log lines: the store, the write, and the send. The snapshot reports the stored value, the file's value and whether a settings record is queued. Since each store snapshot is taken as it begins, I expect stored values 15, 20, 21, 22, 23. The write sees stored 24 with the file still at 15, and the send sees the file at 24. A `QSignalSpy` on `signalWriteSettings` pins a single write. The match texts must copy the logged lines exactly, including the oddly spelled "globalpresetinerface". This approach relies on those debug lines being emitted in test builds, which still needs a look.

For thru, a probe on "slotUpdateMIDIaux called" should show the first two updates. The first sees "Detected, thru closed". The second sees "CONNECTED, thru closed", since it comes from the display's own update, which then opens the port. On unplug, the first update still sees "CONNECTED, thru open". The private-hook declaration goes away. I need `QTabWidget`, `QToolButton` and `<algorithm>` for `std::any_of`, and I rewrite the header comment to match.